When a fenced sound buffer is filled with a whole buffer's worth of audio before any of it plays, seating playback at the write fence's offset puts the player on a lap that hasn't been written yet. The written audio is then never heard. It should play from its first lap instead.

Seat works out which lap was most recently written at a given offset. It starts from the fence's lap and steps back one buffer only when that position lies beyond the fence. When the position lands exactly on the fence, nothing has been written there yet, and the code keeps that lap. That is right when playback has already moved through the previous lap, because the player should wait for fresh data. It is wrong when exactly a full buffer was written ahead and none of it has played. Then the lap one buffer back holds unplayed audio, and that is where playback should sit.

The fence alone cannot tell these two cases apart, so I need to know how far playback has got. I'll add a member, reached_, counted the same way as the fence, and raise it in MixInto to lapStart_ plus the integer part of position_. In Seat, when the position equals the fence and reached_ is no greater than fence minus the buffer size, I step back one lap. Before a full buffer exists, fence minus size is negative, so the old behaviour holds. The deck level test should write a whole buffer ahead, kDeckSlots chunks, and check that the audio is heard at its set level.